In the diff-script tests, the helper that applies the output of --diff --script to a copy of the first file also takes a separate file to apply it to. Every caller passes the first file again, so the extra argument is noise and invites misuse that would break the property being tested: applied to A, the script must produce B. The helper should always apply the script to A. The note on which fields take part in the round-trip property should also say what that set is for and how it is expected to grow.

Right now applyDiffScript takes a, b and target. It runs --diff on a and b with --script and checks the status is 0 when the bytes match and 1 otherwise, with empty stderr. It then writes target to a file, runs --set with the script, and returns the resulting bytes. Its own comment says the script is applied to a copy of A, and both callers, the randomized AppliedToTheFirstFileItMakesTheSecond test and the named-items test, pass a as the target. The third parameter only makes it possible to apply the script to some other image, and nothing wants that.

I'll drop target and write a copy of a inside the helper, then update both call sites. I considered keeping the parameter for a future test of applying a script to a third image. But that would be a different property with different expectations, and it is better written as its own test when someone needs it. The named-items test still builds its expected image from b with Anim: Normal on structure 1 reset to 0, because that field is read-only and is only commented in the script. That stays the same.

I also want the comment on rawRoundTrips to say more. It is the predicate handed to randomizeFields, so it decides which fields the property changes. Today it accepts only DecimalEntry and FlagList editors. The stated goal is for every writable field to belong there once --set reads back every raw value. I'll add that string references would belong there too, though randomizeFields leaves them alone since item names are built from them. I'll keep the predicate's logic unchanged. The tests already pin down what matters: after the script is applied, the copy of a matches b's bytes exactly, apart from the documented read-only field.